The launcher's text constants are named after the odd log strings they hold ("Unreal", "KVR", "binString", the misspelt "arguements"), not after what each message means. I want names that state each message's role, with the logged text byte-for-byte unchanged, since tests and users depend on it.

Today kv::launcher::texts holds the search-and-decision messages and the start-up sequence as constants such as kNoUnrealFound, kUsingKVRLog, kBinString and kArguements. Each name copies its string, so the code that uses them reads as if it were about a particular engine or about a variable called binString, rather than about finding the game or choosing between the game's own log and the mod's log. I rename only the identifiers: kGameNotFound, kGameFound, kUsingGameLog, kUsingModLog, kStartingExecutable and kArgumentsSet. The string values stay exactly as they are, including "arguements" and the "%@" placeholder, because the log output is observable behaviour. Fixing the spelling would be a separate, visible change.

Constants whose names already describe their step, such as kLaunchingIt, kAllocTask and kWaitForExit, stay as they are. Every use of the old names, probably in the launcher controller, has to switch to the new names, and I still need to search the project for any I miss. A test should check that the logged lines are unchanged, for example that a failed search still logs "No Unreal Found".